Question popups are supposed to remember the last chosen answer for each kind of question, whatever file it names. The key is built from the title only up to its first space. So different questions that begin with the same word share one remembered choice. Each distinct question should keep its own memory, while the file name it mentions is still ignored.

Right now `question` builds the memory key from `title` and cuts it at the first space. The intent is to drop the file name so that "Save foo?" and "Save bar?" share a slot. The cut is far too coarse, though. Any two titles with the same first word collapse into one `ed.remembered` entry, and the default choice then carries over between unrelated prompts. A title with the file name before its first space would also still vary per file.

My fix is to strip the actual `ed.db.file_name` out of the key instead. I keep the rest of the title, so each question keeps its own slot. I only erase when the file name is non-empty, because an empty name would match at position 0 and the erase would be a harmless no-op anyway; the guard makes that explicit. Only the first occurrence is erased, which should be enough for these titles. A title naming some other file, such as a save-as target, would still get its own key, which is probably acceptable. Callers that already rely on keys like "?Save" may need a look.

A test should check two things. Two titles with the same first word remember separately. The same title with different file names shares one slot.